Many game test fixtures each repeat the same few lines to reset the engine between tests. They destroy and re-create the global Zorva WinDX object, then reset the headless backend with message boxes silenced. Keeping those copies identical is error-prone. A single shared way to get a fresh engine is wanted, one that still lets a test pass its own headless config.

In the menu test's SetUp, and in the other suites like it, the code runs the Zorva destructor by hand, placement-news a new WinDX into the same storage, builds a platform::HeadlessConfig with printMessageBoxes set to false, and passes it to HeadlessBackend().Reset. Only then does it call Zorva.Initialize. The same block is pasted across fixtures: asset loading, HUD, shadows, world drawing, state dumps, monsters and menu frames. The sight test differs only by setting noSound, and the menu-frame test reaches the backend through its own backend() accessor. If one copy drifts, say by forgetting to silence message boxes, tests start to interfere with each other.

I'll put a helper, game_test::RestartEngine, in a shared test header. It does the destroy/re-create and the reset, and it takes an optional config so the sight test can keep noSound. The helper should force printMessageBoxes off even when a config is passed in, because the sight test no longer sets it. Each fixture keeps its own Initialize call, since some tests leave startup to the game's initialize(). Existing tests passing unchanged is the check.